The loading screen code reads the main window, the sprite and the small font with no checks, so a test or caller that reaches it before those are set up crashes on a null pointer. The loading screen should refuse early with a clear error. Tests that exercise loading paths, such as the table-loading tests, should get a real off-screen drawing setup that is created and torn down around each test.

Right now m_showLoadingScreen reads frmMain->ClientWidth() and draws with Sprite and FontSmall straight away. If any of frmMain, D3DDevice, Sprite or FontSmall is missing, that is undefined behaviour. I will add a guard that throws a DemoError naming what it needs. The guard also changes things for the Tables fixture: its loading calls would now throw, so those tests need the pieces to exist for real. One option is to stub each global inside every fixture. I would rather write one RAII helper in the test support code, LoadingScreenStage. Given the device, it creates an off-screen, non-fullscreen Window and sets it as frmMain. It also builds a D3DXSprite, a 1×1 white TexWhite, a 512×512 white TexLogoJpg and a Verdana system font in FontSmall, and it runs the texture and font creation through Check.

The destructor resets the font, textures and sprite, then clears frmMain, so nothing dangles into the next test. The Window is only forward-declared in the header, so the destructor has to be defined in the source file where Window is a complete type. Copying is deleted. In the fixture, the stage is created after the recording device exists. In TearDown it is reset first, and LoadingCount is put back to zero, because each call increments it and later tests probably depend on its value. A useful test checks that the loading screen throws when the stage is absent and draws once it is present, perhaps by inspecting the last vertices the recording device captured.